The engine has no way to cut a stretch of sound out of what a device holds. It can play, record, seek, step and save, but a delete command that names a start and an end does nothing useful. Users need to remove a span, with the length and position following the cut, and with nothing reaching disk until they save. A failure or a cancelled cut should leave everything as it was.

The device interface in this header offers play, record, seek and save, the first three each with its own params struct, and save takes an optional progress callback and by default returns ErrUnsupportedFunction. There is no operation for removing sound. I am adding one the same way: a params struct whose start and end are both optional, since a missing start means the beginning and a missing end means the end. The new virtual also defaults to ErrUnsupportedFunction, so devices that cannot cut keep answering as they do now, and it takes the same progress type as save because a cut that moves data can take just as long. The comment has to fix the contract. A play or recording stops first. ErrOutOfRange, with nothing changed, when either bound is past the end or `to` is before `from`. The position moves to the span's start if it lies inside the span and moves back by the span's length if it lies after it. Nothing reaches the device's file before save(). A refusal from `progress` returns ErrFileNotSaved and leaves everything unchanged, and so does a failure such as a full disk.

Beyond the header, the engine needs a Delete verb that reads both positions and calls the new method. Delete probably also belongs with Seek, Step and Save in superseding pending notifications. The wave device implements the method on its take. Tests should cover an empty span, which is a no-op after the halt, and reversed bounds. They should also check positions before, inside and after the span, the resulting length, a cancelled progress callback, and that the file on disk stays untouched until save.